The PostgreSQL result conversion parses integer and float cells with its own from_chars calls, and the command-line parser and the demo module each repeat the same check. They should all use one shared "whole text as a number" parser, so the rules for rejecting partial or invalid input stay the same everywhere.

AppendCell currently calls std::from_chars into an int64_t for the int and oid types and into a double for the float types. It appends the number only when parsing succeeds and consumes the entire text. Otherwise it breaks out, and the cell probably stays text, which is how an oid beyond the signed range is handled. The other copies of this logic, ParseInt32 in the command-line code and the double-click number in the demo module, also check for an empty string. This one relies on from_chars rejecting it. I'll replace the inline calls with the templated pavline::ParseWhole from kit/decimal_text.h, which returns an optional, and drop the <charconv> include.

The manager code and its tests now include the header from kit instead of manager, so that path needs to resolve. I also need to confirm that ParseWhole<double> exists and accepts the same forms from_chars does. Tests should cover these cases: a plain integer, an oid above INT64_MAX staying text, trailing garbage such as "12x", empty text, and a float such as "1.5". Whether text like "NaN" or "Infinity" still converts to a real depends on how ParseWhole<double> handles it, and that is worth pinning in a test.